Pasting into the calculator reports a change to the host even when the pasted number is the one already on the display. The host should hear of a change only when a paste actually shows a different number, matching how button presses are already announced.

The existing test already pins down that buttons announce display changes once per press, and that pressing "C +/-" to land on 0 again, with -0 shown as 0, counts as no change. Paste probably does not follow that rule. It likely tells the host "changed" whenever it runs, rather than comparing what is shown before and after. That makes a host that reacts to changes, for example by marking the value modified, see a second paste of the same text as an edit. The fix is to give Paste the same before-and-after display comparison the buttons use, instead of inventing a separate check on the pasted text. Comparing the pasted string itself would get it wrong when two different texts show as the same number.

For the test I clear host.unlockedChanged, paste "7" twice, and expect the flags true and then false. The first paste shows a new number. The second shows the same one. I'll need to look at where Paste notifies the host and reuse the existing comparison there.